The settings code (the store, the file set, the value record and its error type) lives under the ui directory and namespace. The command-line converter and the fault tests use it too, and neither has anything to do with the window. They have to include a ui header and spell every type as ui::Settings…. That makes settings look like a window concern and ties non-GUI code to the ui layer. Settings should be a module of its own, with its own directory and namespace, so the CLI and tests can use it without going through ui. Behaviour stays the same.

In this fault test, the helpers that build window contents, locate the files for a folder, and load and save in a child process all name ui::SettingsValues, ui::SettingsFiles, ui::SettingsStore and ui::SettingsError, and include "ui/Settings.h". The test only exercises persistence: it loads the INI and macro files into a ConversionState and saves alternating contents while a child is killed. Nothing about a window is involved. The same is true of the large-input cost test and the command-line converter. So the ui home is misleading, and it makes non-GUI code depend on the ui tree.

I'm moving the settings header, and probably RecentFiles and SettingsControls with it, into a settings directory with a matching korvex::settings namespace. Callers outside ui then refer to settings:: directly. The window's header includes the new paths and derives from settings::SettingsControls. I'm not leaving ui aliases or a forwarding header behind. A clean break makes the compiler find every caller, and keeping both names would let the old dependency linger. At the same time the field enum moves from the settings-specific SettingsText and the conversion HostField to one conversion::Field with plain names such as ZUp, ZDown, XOffset and Divisor. That doesn't touch this file, but it does touch the CLI and the cost test.

In this test the edits are purely mechanical: the include line and the namespace prefixes in Contents, Files, Save and the child lambda, including its catch clause. The file names, the "korvex.INI" path, kOldMacro and the old-or-new check stay the same. The remaining work is to grep for any stray ui::Settings or "ui/Settings.h" across the sources and build files. The existing fault and cost tests passing unchanged is the check that the move altered nothing. The only thing they need to pin down is that loading and saving still leave every file old or new.